The status reply from the control server doesn't say how many clients are connected or how many of them are watching. Operators can't see who is attached. Tests also can't tell when a "watch" request has taken effect, so they wait blindly for it. Status should report both counts.

Today reply_status writes the identity, state, counters and round-trip figures, but nothing about connections. g_control.clients_open already counts open clients, and control_client_count exposes it. There is no count of watchers. Each ControlClient carries a watching flag and an fd, so I can count watchers by walking g_control.clients. I only count slots whose fd is non-negative and whose watching flag is set. That way a closed slot whose watching flag might be stale is not counted. I'm computing the count on demand rather than keeping a second counter. A second counter would have to be kept right on every watch, unwatch and close path. A scan over a small, bounded array costs nothing for a status reply.

I'll declare control_watcher_count in the header next to control_client_count and emit "clients" and "watchers" in the status object. The watch tests currently wait for one client and then pump once more, hoping the "watch" line has been handled. They can wait on control_watcher_count() == 1 instead, which is the state they actually need. The status test should pin a single status-asking client to clients 1 and watchers 0.